The tone player's preview calls take the window's stop command as a bare integer. A zero means "no stop button", and the player compares values as plain numbers. Callers pass magic numbers like 1, 4 and 6 that say nothing about which button they mean. The stop command should be a named, typed value that matches the options window's commands, so a wrong number cannot slip through.

Right now the preview functions take an int. That covers Preview, PlayDefaultTone, PlaySynthTone and PlayRecordedTone, and pendingStop_ stores it. TakeEndedPreview returns 0 unless something is playing, pendingStop_ is above zero and playFinished_ is set. RingTone and Announce reset pendingStop_ to 0. OptionsCommands switches on the same bare numbers, and the events dialog passes 0 for "no stop". This is why the numbers are wrong: they mean something only by convention with the window's button numbering. I'll use the Command enum from core/base/Command.h in the header instead. None replaces 0, and the `<= 0` test becomes an equality check against None.

The callers have to move together with the header. ToneList::PlaySelectedTone and its header need the new type, OptionsCommands::RunCommand and Carry need it, and so does the events dialog's Preview call. The window's Enable and Disable probably need the same treatment, which still needs a look. A test should call PlayDefaultTone with Command::PlayDefault and check that it opens the configured default file. I'll fold that into the ring-fallback test.